The batch conversion walks folders by path and tells callers almost nothing about what happened. Very deep trees fail once paths grow too long. Folder names with edge spaces or trailing dots can be altered. Folders that vanish, turn into files or become links mid-run are not reported; a link could even be followed. A stop during a large file can leave a partial copy. One failing folder can end the whole run. I want deep trees mirrored in full, names kept exactly, unreadable folders reported and skipped, links never followed, clean stops, and a run report the caller can inspect.

Today the test fixture calls StartConversion and throws away whatever comes back, so the only evidence a test has of a run is the message boxes and the files on disk. The summary box counts files only, which means a source folder that cannot be entered, or a target folder that turns out to be a link, simply disappears from the record. A missing source folder, for example, ends with the same zero-zero summary as an empty one. I want the run to return a report: whether the request was refused, how many files succeeded, whether a stop cut it short, and a list of folder failures, each with its path, a reason and a flag saying whether it was in the source or the target tree.

The deeper problem is probably that the walk builds full path strings and reopens every folder by name. That breaks in three ways. Past the system path limit nothing can be opened at all. A folder can be swapped between listing its parent and entering it. And any name handling along the way, trimming or normalising, can change names that end in a space or a dot. Stripping the typed folder paths is fine, but that must happen once, on the two roots, and never on the names a listing returns. Rather than add more checks between string-built steps, I mean to keep an open handle to each folder and open children relative to it, refusing links on the way down. Both trees then stay reachable at any depth, and a folder renamed after we enter it does not send writes elsewhere.

The cases to cover follow from that. A source child can be removed, replaced by a plain file, replaced by a link, or made unreadable; each is reported once, in listing order, and skipped, while the other folders go on. A link already sitting in the target where a subfolder belongs is a target-side failure that shows the folder error box ahead of the summary, and nothing may land where it points. A target folder renamed and replaced by a link mid-run must keep receiving its files in the renamed place, so the link's target stays empty. Converting in place must still refuse to overwrite an existing copy at depth. When running as root the unreadable-folder case does not apply, so the expected counts and failures depend on that.

Stop handling also has to go finer. If the stop request is only checked between files, a large file runs to the end. I will also check it between chunks of a copy, and on a stop the partial output is deleted and the file is counted neither way, with the report marked stopped.

An exception from the observer while one folder is being processed should end that folder, its remaining files and subfolders, and let sibling folders continue, instead of unwinding the whole run.

The tests need helpers that reach deep trees through chained open-at calls, since no path can name the bottom, plus a shell cleanup because the temporary tree cannot remove them. They should pin the report fields, the exact order of failure paths with trailing separators, byte-for-byte name preservation for "sub", "sub ", " sub" and "sub.", the untouched original at depth, the copy in a 2,000-level tree, and the exact entries under out, outside and out/moved.